HLS stations are refused when stations are imported or added, so the summary reports them as "HLS streams" that "cannot be recorded". Now that the ripper can record HLS stations itself, these stations should go into the catalogue like any other. The import texts should stop saying HLS is refused, so users are not told that a recordable station cannot be recorded.

In this texts file, kHlsRefused is the per-station reason: "an HLS stream, which cannot be recorded." RefusedHls adds the " %1 HLS stream(s)," part to the refused count in the summary. Both exist only because CheckStation returns StationRefusal::Hls for a station with an http or https address that IsHlsStation matches. Once the rip handles HLS playlists, the check goes away. The Hls enum value, the summary's hls counter and the switch case in RefusalMessage all go with it, so these two strings have no callers left and I delete them. I keep IsHlsStation, because the station is still shown as HLS. Rewording the strings and keeping them would leave dead translations behind.

The other refusal texts stay as they are. The summary still says "Refused %1 station(s):" with the long-address and no-address parts, and the last comma still becomes a period. The rip-status texts take over HLS-specific refusals such as encryption, fMP4 and codec. Tests should pin down that an .m3u8 station is imported and that the summary never mentions HLS.